When the reminder check cannot read the counts and shows a failure message, any reminder that falls due while the user is reading that message is not announced after the message closes. A reminder that comes due during the failure box should appear right after it.

In the reminder check timer, a failure to read the counts opens a modal message box. The check probably takes its notion of "now" once, before the box opens, and uses that to decide which reminders are due. Time keeps passing while the box blocks, so a reminder due two seconds later is not announced on the way out. It likely waits for the next tick, or gets lost if the window between ticks is treated as already handled. I want the due check to run against the time after the box closes, or to re-read the clock once it returns. Simply shortening the timer interval would not fix this, because the blocked period can be any length.

A test should pin this down. The store directory is missing when the check starts, so the failure box shows. While the box is open, the store comes back with a reminder due at t0 plus 2s, and the clock moves to t0 plus 5s. After the box, exactly two messages should have been shown, and the second one should be that reminder's text.